Each setting of the main window (its key, caption, limits and the property it maps to) is written out separately for the tool bar, the menus and the saved state, so these copies can drift. Values read back from the settings file are also not checked against what the setting can hold. Every part should follow one shared description of the settings.

Today `AddToolBarSpin` takes a loose name, caption, minimum, maximum and character count. `AddFocusEntry` takes a free caption and a widget. The state code keeps its own `kRows` table of keys and label paths, and `IsSymbolOnly` hard-codes which keys stay out of an effect. Every call site repeats facts that the settings table should own, and a value restored from the file is taken as it is. I plan to pass a `TSettingRow` to both helpers, forward-declared in this header. The spin then takes its name, caption and limits from the row. The focus entry builds its caption from the row, with a mnemonic character placed by the new `WithMnemonic`. If the caption lacks that character in either case, the text stays unmarked.

The font size is a special case. The property holds it negated, so I add `SizeToToolBar` to push the panel's size into the spin. The same negation has to be undone when restored values are checked against `FileLimits`. Colours need their own range check, and enumerations must match a known choice name. A test should pin down that every effect key can be set in lower case and reaches the saved effect.